The screenshot programs, one for the gamepad pictures and one for the tool pictures, each carry their own near-identical copy of the start-up code. That code forces offscreen rendering, uses scratch settings, checks for the single output-folder argument, loads fonts and languages, resets the language to English afterwards and prints what it wrote. I want one shared start-up path so the programs cannot drift apart. Each program should keep its own name in usage and report messages, and keep its own output file pattern.

Today main in this gamepad picture program does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a ScratchSettings and fails if that is invalid, then creates the QApplication under organisation "Vorn" and application "vorn-gamepad-shots". It rejects anything but exactly one argument that does not start with '-', printing usage and returning 2. It makes the output folder, applies the UI font, the Light theme and the language list, and calls render. It then chooses English again and prints the written pattern only when the result is 0. The tool picture program repeats this almost line for line, except that it never applies a theme. I plan a shared runPictures that takes argc and argv, the program name, the file pattern text and the render function, so each main is a single call.

The awkward parts are the small differences. KoTheme::apply(Light) is in the gamepad copy only, so it needs a deliberate home: either the shared runner for both programs, or this program's render. I still need to check which. The application name is hyphenated while the program name is underscored, so the runner must keep the same QApplication naming. The scratch settings must still exist before the QApplication and outlive it. The English reset must still run after render. A test should pin down usage exit code 2 for zero or dash-prefixed arguments, the message formats, and that success prints only when render returns 0.